EMF playback honours the opaque background mode only for hatched fills of plain shapes. Dashed pen strokes and hatched fills drawn through paths leave their gaps showing the page instead of the background colour. Both should match ordinary shapes, and later text must still land correctly.

Right now `DrawShape` switches the painter into opaque mode with `state_.bk_colour` only around `fillPath`, then resets it at once. The stroke that follows runs in transparent mode, so dashed pens never get their gaps filled. `DrawDevicePath`, which serves the path-filling records, never touches the background mode at all. The mode has to stay scoped to a single drawing, because the existing comment notes that Qt draws glyph runs in opaque mode apart from their transform, which put later text at the page's corner. So I pair a begin helper and an end helper around both the fill and the stroke in both drawing functions, rather than leaving the mode set on the painter.

A test should cover a hatched rectangle, a hatched path and a dashed line in both modes. In opaque mode (2) the sampled area should contain no white and some yellow. In transparent mode it should contain some white and no yellow. Separately, the long colour-distance line in the peer comparison test needs wrapping, probably to satisfy the formatter's line length.